The program can only ask the desktop to save a file. It has no way to let the user pick an existing file to open. Importing an old Access database (.mdb/.accdb) needs that choice, and it should go through the same desktop layer so tests can answer it without a real dialog.

Today the Desktop interface covers message boxes, saving files, opening addresses, the calculator, the clipboard and modal dialogs. The only file dialog it offers is saveFileName, which takes a SaveFileRequest. The new Access import has to ask for an existing file. The interface's own comment says nothing else in the program talks to those services directly, so calling QFileDialog from the import dialog is not an option. I'll add an OpenFileRequest holding a caption, a directory and a filter. A pure virtual openFileName returns an existing file, or an empty string when the user cancels. I keep it apart from SaveFileRequest because overwrite confirmation means nothing when opening.

Every implementation must follow. QtDesktop gets an AcceptOpen/ExistingFile QFileDialog. FakeDesktop gets a queue filled by answerOpen and records each request in openRequests. It should share path-taking with the save queue, and an unanswered dialog should be reported as unexpected. Tests should check that the caption and filter reach the request, and that a cancelled (empty) path makes the import stop quietly.